The continuation lines of the `BoxPart` and `Frame` helper signatures in this test header do not line up under their opening parentheses. They break the formatting style the rest of the tests follow. They should be re-indented to match, so that running the formatter leaves the file unchanged and diffs stay clean.

The helper header declares `BoxPart` and `Frame`, and each has a parameter list that wraps onto a second line. Those continuation lines are indented far less than the opening parenthesis, so they do not line up with the first parameter. The formatter would rewrite them. The neighbouring test files are being brought into line with the formatter at the same time: their wrapped calls, braced initializer lists and include order are being reflowed. This header should match so that a formatting check over the tests passes.

The fix is whitespace only. I align the second line of each signature under the first parameter. For `BoxPart` I also move `At1` onto the continuation line so that line stays within the width limit. Names, types, default arguments such as `Hi = 0`, `Lo = 0` and the default axes of `Frame` all stay exactly as they are, and so do the bodies. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and re-running the formatter should produce no further edits.